The frequency box in the setup tab takes any number typed into it, even 0, negative values, "-0", or one too large for a float. None of these is a line frequency, and sample times and rates computed from it would be endless or negative. The box should refuse such input as it refuses text and keep the last good value, while any small positive number such as 0.1 is still accepted.

While the box holds no number, settings.Frequency keeps its previous value. Anything that parses as a number is probably written straight through, though, so "0" or "-60" reaches the settings. From there it feeds FrequencyValue and SamplesPerSecond, and a zero or negative frequency turns into endless or negative sample times. Stored settings get the same rule: a stored frequency of 0, below 0, nan or inf falls back to the default of 50 and is reported as unreadable. The box should behave the same way.

I prefer to treat such a number exactly like unparseable text, keeping the last value, over clamping it to some minimum. A clamped value would be a frequency nobody typed. The check has to run on the float value that is actually stored. "1e39" parses as a double, but converting it to float gives infinity, so a check on the double alone would let it through. "-0" compares equal to 0, so a "greater than zero" test rejects it. I add no upper bound beyond finiteness, and 0.1 must still be accepted. The test types each bad text, checks that 49.5 survives, then checks that 0.1 is taken.